The instruction table loads only the Z80 set well. It always looks for undocumented.tab beside whatever table it is given. It also does not know where the eZ80's lea and pea put their index displacement. As a result, ez80.tab cannot be loaded as a set in its own right, and its rows are read wrongly. A caller should be able to ask for a processor's instruction set from the data folder and get the right table, with its undocumented rows only where that set has them.

Right now the header offers only load(path). Behind it, read(path) always builds a path to undocumented.tab in the table's folder. The other loader takes a file name that defaults to "tasm80.tab", so ez80.tab is picked by file name. When ez80.tab is loaded that way, read still looks for the Z80's undocumented rows next to it, and that is wrong for the eZ80.

Slot detection has a gap too. findSlot treats "x*" or "y*" as an index displacement only when a ")" follows. The eZ80's lea and pea templates end with "ix*", with blanks after the star, so their displacement is not recognised.

My plan is to key loading on an InstructionSet rather than a file name. A new overload, load(dataDir, set), gets the table name and the undocumented file name from filesOf(set), and the old load(path) passes the Z80's undocumented name. I'll give read the undocumented name as a parameter, and let an empty name mean the set has no such file, so read returns only the table. I prefer this to special-casing "ez80.tab" inside read, because it keeps each set's files in one place. The loader wrapper's default argument changes to InstructionSet::Z80, and a processorSet mapping from Processor to set and mode goes beside it.

In findSlot, an "x" or "y" followed by a blank also counts as Index. Each template's column goes on in blanks after the text, so this still should not catch other rows, but I want to check that. The comment on OperandSlot::Index should mention lea and pea. The "cut short" check in fromTexts now speaks of "some instruction" rather than "some Z80 instruction".

Tests should decode the shipped eZ80 table in both modes and after each suffix. They should cover jp and call widths, the .lil, .sil, .sis and .lis prefixes, in0, out0, tst and tstio, and lea and pea with their displacement.